Some hosts report a NaN tempo or song position, for example while stopped. The processor takes these as real values, and they then corrupt the clock and the modulators permanently. A non-finite tempo or position should behave exactly as if the host had reported none.

In processBlock I read the host play head. The tempo comes from getBpm().orFallback(tz::defaultBpm) and goes through tz::clampTempo. While playing, the position is taken from getPpqPosition() whenever it is present. An optional only says whether the host sent a value, not whether that value is finite. So NaN or ±infinity gets through. Whether clampTempo leaves NaN unchanged still needs a look, but the comparisons inside a clamp probably let it through. From there it feeds the clock state and the LFO phase, and stays poisoned after the host recovers.

Rather than sanitising later inside clampTempo or the modulators, I treat a non-finite value at the point of reading as absent. The tempo falls back to tz::defaultBpm, and the position simply doesn't set playing or beatPos, the same as a missing ppq. A test should render with a grid and a tempo-synced LFO, then inject NaN, +inf and -inf tempo, and NaN and -inf position, mid-stream. The output must match the renders where the value was reset instead.